The picture generator keeps its own idea of the tiles. It has a count of 36 codes, a rule that code 24 has no picture, and a switch that maps each code to a drawing. Which tiles are 15 pixels square and which share a picture lives in hard-coded test lists. None of this follows the game's tile table, so adding or changing a tile means editing several places by hand. The generator and the contact sheet should take tile codes, picture presence and picture side from the tile table, and should fail loudly when a drawn picture does not match its row.

Right now `tilePictures()` loops up to `tileCodeCount` and asks `tileHasPicture(code)`, which just excludes 24. `tilePicture(code)` is a big switch. `tileSection` uses the same pair to lay out the sheet and to mark the code without a picture as "(none)". The comment over it names code 24 outright. The 15 versus 16 pixel side appears only in a test's set, so nothing checks a generated picture's size at the point where it is written.

I'll switch both loops to `virelda::TileCount` and `virelda::tileInfo(code)`. I'll use `hasPicture()` in place of the local predicate and pass the whole `TileInfo` row to `tilePicture`, so the drawing comes from the row's look, tint and way. Then the exporter checks each picture against `tile.pictureSide` and throws `std::runtime_error` naming the code and the expected side. That stops a wrong-sized image from reaching the indexed PNGs or the sheet's 16 × 16 slots. A look whose tint or way has no drawing already throws `std::invalid_argument` from `tilePicture`, so the exporter's caller probably needs a look to be sure it reports both kinds of error; the file includes `<exception>`, which hints at a catch somewhere. I keep the sheet comment general rather than naming a code, since the table now decides which code has no picture.

The tests should loop over the table too. Every tile with a picture loads as indexed 8-bit at `pictureSide`. Every tile without one has an empty path and no resource file. Pixels are shared exactly when two rows describe the same drawing. Paths for -1 and `TileCount` stay empty.